After a document is saved under the number taken, the form empties and disables its grid. The emptied grid still shows the current cell marked, on line 3 where the typing ended, as though something were selected. An emptied, disabled grid should mark no cell, so the current one should look the same as the empty cells beside it.

The save test already checks that the code box and the first line are emptied and that the grid is disabled. It does not check how the grid is drawn. The current index probably survives the clearing, so the view still paints the focus or current-cell highlight on line 3 after disable. A check of state alone misses this, because currentRow still reports 3 and that is fine. The fault is only in the painting. So the fix should stop the current cell from being drawn as marked once the grid is empty and disabled. It should not reset the cursor position, which may matter for resuming input.

The test should grab the viewport as an image and compare the pixel at the centre of the current cell's visualRect with the pixel in the cell to its right. It should assert first that currentRow is 3, so the comparison really covers the cell where typing stopped. The column to the right must exist, which it does unless the current column is the last one. That is worth a look if the cursor can end there.